The test support code has three separate copies of "make a fresh temp folder, make it the current directory for the test, then restore the old directory and delete the folder." The painted-image helpers, the log tests and the font-export tests each hand-roll this with raw Windows calls, and each differs slightly. For example, the font cleanup does not descend into subfolders. I want one shared way for tests to run in their own empty working folder, so new tests do not copy the boilerplate again.

Today this helper file includes windows.h only to carry three things: path_exists, a TempFolder whose constructor builds a "qelv_painted_" folder under GetTempPathA using the process id and a serial, and a recursive remove_folder in the anonymous namespace. The log fixture has its own remove_tree and GetTickCount-named folder. The font fixture uses GetTempFileNameA and a flat delete loop that would leave subfolders behind. PaintedRefusal separately saves and restores the current directory around TempFolder. All of these are the same concern. I am moving them into a new temp_folder header that declares path_exists, a public remove_folder, TempFolder, and an InTempFolder fixture that owns a TempFolder, switches into it in SetUp and restores the old directory in TearDown. The definitions leave this file, so the windows.h include goes too.

The callers then shrink. LogDirTest and FontExport derive from InTempFolder and call its SetUp under ASSERT_NO_FATAL_FAILURE. LogDirTest keeps dir_ as a reference to folder_.path and calls the shared remove_folder for its probe folder. The painted tests move to a shared exports fixture. bmp_expect.h probably still declares path_exists and TempFolder and needs a look, so the declarations are not duplicated. One edge case needs care: TearDown must change back to the previous directory before TempFolder's destructor runs, because Windows cannot remove the current directory. A test should check that after a test the folder is gone, including nested subfolders, and that the original working directory is back.